The standalone player runs only as a headless JACK client, with no way to see or edit the instrument while it plays. It should open an editor window by default, keep playing if the window cannot open, and quit when the window is closed.

Today main() starts the JACK client, prints that it is playing, and then sleeps in 10 ms steps until quitRequested is set or the server goes away. Nothing draws anything. I want the editor to live in this same loop rather than on its own thread. That way the window's idle work, presumably event handling and redraws, runs on the main thread, and quitting still has a single path. The options probably need a gui field, on unless --no-gui is given. The editor needs the core and a panel host; the interim host is a stopgap until a real one exists, and its exact interface still needs a look.

There are edge cases. If open() fails, I report the error with a hint about --no-gui, drop the editor, and carry on headless, so a missing display never stops the sound. When idle() returns false the window has been closed, and I break out of the loop so shutdown runs as it does for a signal. I lengthen the sleep to 15 ms when a window exists. Tests should pin down that a failed open keeps the old loop, and that closing the window leads to a clean exit.